Our atomic file write reports failure as a bare std::error_code. Callers have nothing richer to carry in their messages, and a failed write is easy to drop without anyone noticing. I want the result to be a structured error value that still exposes the operating-system code, and ignoring the result should be flagged at compile time. Existing callers and tests need to keep working on top of it.

Today writeFileAtomically returns an error code that is truthy on failure. The test compares it directly against std::errc values. The widget-list saver passes error.value() into systemErrorText. I plan to return an optional error object with a code member. Callers then test it the same way and read error->code, so the saver switches to systemErrorText(error->code). The test needs a way to build an expected value from a raw errno, so I compare against FileError::posix(ENOTDIR). I also want the result marked so it cannot be silently discarded. That means the torn-read test, which writes in a loop and deliberately ignores the outcome, needs an explicit (void) cast.

For the failure test I no longer rely on a missing parent folder. That case depends on how the write treats absent directories, which is probably open to change. A plain file sitting where a folder should be fails with ENOTDIR no matter what. So the test creates "plain" and writes to "plain/state.json". The test should still confirm that the original state.json keeps "alt" and that a directory in the target's place survives. Since "plain" now stays in the folder, the expected entry count goes from 2 to 3. Other callers of writeFileAtomically still need a look.